Applying monthly savings interest calls the clock once per entry while holding the list lock, so the GUI thread can stall for a long time on large lists. The pass should read today's date once, outside the lock, so the GUI waits less.

Right now checkAndDealWithSavingsAndAPR takes itsListLock and then, for every entry, calls AppClock::today() and computes whether the amount type is "double" before it even knows the entry is due. Reading the clock on every iteration happens while the lock is held. According to the comment I plan to write, that keeps the GUI thread waiting much longer. It also means different entries could in principle see different dates if the pass crosses midnight.

I'll read the date into a const QDate once, before constructing the QMutexLocker, and use it for every entry. Evaluating it once also gives the whole pass a single consistent "today". The floating check isn't needed for entries that get skipped, so I'll move it below the months/day test. The same skip rule for entries still applies: months < 1 or today's day before the entry's day. A test should fix the clock and confirm that due and not-due entries are handled the same as before.